The audit's JSON report breaks down passenger costs by solution itinerary, but the operating cost and the location penalty appear only as totals. When a total looks wrong or changes between two solutions, nobody can tell which dated flight added or removed operating cost, or which airport caused a location penalty. I want the report to carry those shares as well: operating cost increases and decreases per dated flight, with the aircraft flown, and the location penalty per airport, with the expected and found aircraft counts by type. The totals must stay exactly as they are.

Today the convenience overload of evaluateCosts takes only a per-itinerary vector. It computes the usual split, which is the whole solution below kSplitPassengerPassFrom and otherwise count times kCallingThreadShare, and then forwards to the split overload. That overload runs the passenger pass across two threads. On the side run it calls bookOperatingCost and then bookLocationPenalties, and both only add into the CostReport totals. So the itemisation the report needs is never collected. Per-flight shares have to come out of bookOperatingCost, and per-airport shares out of bookLocationPenalties.

I'll give both booking functions an optional output pointer. bookOperatingCost already accepts a perFlight vector: it clears it, and each booked amount goes through a small accumulator. That accumulator always adds to the total line, and when a vector is given and the amount is nonzero it also files the amount under its dated flight. I still need to check that bookLocationPenalties takes a perAirport pointer and fills it the same way. In evaluateCosts I add perFlight and perAirport parameters, defaulting to nullptr in the header so existing callers and the split tests keep compiling, and capture them by value in the SideRun lambda. I don't want to push three more out-parameters onto every caller, so I'll also add a CostShares struct holding the three vectors and an overload that takes it. The split logic moves into an anonymous-namespace helper, usualSplit, so both convenience overloads pick the split the same way rather than repeating it.

The side run may execute on the calling thread or on a second thread. Either way only that one closure writes perFlight and perAirport, so they need no locking. The evaluation returns only after the side run has finished, so the vectors are complete when the caller moves them into the AuditResult. Zero amounts are skipped, so a flight whose booked amounts are all zero doesn't show up. A flight that has both an increase and a decrease stays as a single entry, because entries are keyed by flight number and date. A special date is written as an empty string.

The audit result gains flights and airports members. The JSON writer lists them after itineraries, and the sequential JSON helper in the tests uses CostShares. A test should pin two things. For every split, the sum of the per-flight increases and decreases equals the operatingCost totals, and the per-airport penalties sum to the location penalty. And the shares come out the same whatever the split, including the split that equals the solution size and runs on one thread.